The answer record misbehaves when two Quendril windows share it, or when the home folder cannot hold the write-ahead log's shared index, as on some network homes. Today a second window can fail to open the record while the first is creating it. Answers refused because the file is busy are dropped. A window keeps writing to a file that another window has moved aside. A damaged file's log can be left behind and read into the fresh record. "Forget" fails on a damaged record, or quietly leaves data behind. Answers should survive in all of these cases.

Today `History::open` calls `openFile` once, and again after `moveAside` if the file looks broken. `openFile` reads the header in three separate statements: `application_id`, `user_version`, and a count of `sqlite_schema`. It then opens a read-write connection, and falls back to `journal_mode = DELETE` only when `PRAGMA journal_mode = WAL` does not answer "wal". Several things go wrong when a second window is running. If another window is creating the file or switching its journal, opening returns SQLITE_BUSY, and the busy timeout does not wait for that case. The three header reads can also see three different states of a file that is being built. So I want the header read as one SELECT of three subqueries, and opening retried on SQLITE_BUSY until `kBusyTimeoutMs` has passed, sleeping 10 ms between tries. Every other failure is still thrown at once.

The journal fallback is weak. On a folder that refuses the shared index, the pragma can still report "wal", and the failure only appears at the first write. I'll move this into a new `openToWrite`. It asks for WAL, then proves it works by opening a transaction and rolling it back. Only CANTOPEN, IOERR or READONLY count as "the index refused"; anything else still propagates. Going back to DELETE from a file in the log needs the file held alone. So I open a fresh connection, set `locking_mode = EXCLUSIVE`, switch the journal, return to NORMAL, and read something so the lock is given up. If the answer isn't "delete", I throw CANTOPEN with a message naming the folder. If migration fails, the connection is closed with `closeAsItIs`, so the damaged file reaches `moveAside` untouched.

`moveAside` currently ignores errors when renaming the side files. A log left under the old name would be replayed into the new record. Every rename should throw CANTOPEN on failure, and the main file moves last.

A window that stays open can keep writing to a file that another window has already moved aside. I'll store the device and inode in `m_opened` whenever a connection is kept. `open` then closes and reopens when the name now stands for a different file, or for none. A read that fails should also drop its connection, so the next read starts fresh. In `write`, `m_busy` records whether the last failure was SQLITE_BUSY, and `busy()` exposes it. `AnswerKeeping::writeWaiting` then writes one answer per transaction and stops at a busy failure. It keeps the unwritten answers and restarts the delay timer. Answers that fail for any other reason are dropped, and the status bar reports why. Its destructor should reset the reader before the writer, because the last connection to close checkpoints the log and removes it.

`forget` should cope with a damaged record. It catches a broken-file failure from opening (unless the file is read-only), moves the file aside, and lets the existing cleanup delete it along with the other broken copies. Its two `wal_checkpoint(TRUNCATE)` calls ignore the busy column. The new `checkpoint` helper treats a nonzero busy column as SQLITE_BUSY, with a message asking the user to close the other Quendril.

Tests should cover three things. First, a newer-version record whose answer sits only in the log: both the file and the log must stay byte-for-byte the same after a refused write, a read, and a refused forget. Second, a folder where the shared index can't be made, which I can force by creating a directory named `-shm`. Two History objects must both record there, the mode must read "delete", the count must be 3, and the first object's totals must show 2 questions. Third, the broken-file cases should state explicitly when a failed write leaves a log beside the copy, instead of inferring it from the number of copies.